If the SSID or another entry contains a line break, for example one set from code or pasted before filtering, saving defaults can't store it correctly in the settings file. Saving should refuse such a value with an error that names the offending entry and the file. The file should be left exactly as it was, including other sections and the previously saved SSID, so one bad field never corrupts stored settings.

The ini layer already has a writeRefusesLineBreaks test, so writing a value with a line break is probably refused at the document level. What I still need to check is how TNiceSettings and SaveDefaults handle that refusal. Saving probably goes entry by entry, so it could give up part way, write the file anyway with the bad key missing, or fail silently. The user would then lose the SSID saved earlier, or not know why it wasn't saved. I want SaveDefaults to raise a VeltraError whose text names the entry key, for example "SpecifySSID.text", and says the ini path is unchanged. It should raise before WriteIniFile is called, so the file on disk is never touched. Collecting every value first and writing only when all are accepted is simpler than rolling back a partial write.

The test writes a file with an unrelated [Other] section and a [Form1] section holding a saved SSID and an item index. It sets the SSID edit to "HomeNet\n" and first checks that the control really holds the newline, since editing filters might strip it. It then expects the exact error text and compares the file byte for byte with what was written at the start. It also fails if SaveDefaults returns without raising.